While the animation runs, the status bar's day, motion and next-event fields cost too much at every tick. Their texts are built even when they are not painted, and each change repaints the whole field. They should be built only when read or shown, and only the part that changes should be repainted.

Today StatusField::setText takes a finished string plus a `later` flag. With later set, it stores the text and leaves the paint to the next paintEvent, which copies text_ into shown_. In that path FrameStatus::show still calls dayText, motionText and nextEventText on every tick, even though most of those strings are replaced before anything is drawn. A real change always calls update() on the whole widget, although only the last digits of a day or a count of days move. So I want a separate setTextLater that stores a std::function and builds the text only when text() or a paint needs it. That makes text() const with a mutable cache. setText must clear any pending maker so an older lazy value cannot win over it.

For partial repaints I ask GlyphLine how far left the two texts are drawn alike, and then update only the rect to the right of that point. I take off a pixel for smoothing and one for hinting. If the text does not fit, has no shared prefix, or the offset is not positive, I fall back to a full update. There is a catch: a partial paint must not adopt the pending lazy text. It would draw new glyphs next to stale pixels. So paintEvent builds and takes the lazy text only when the event region covers the whole rect. Tests should pin down three things. text() returns the lazily built value and builds it once. setText overrides a pending maker. A partial paint leaves shownText() unchanged.